A staged install moves the entries the stage finished into the destination, then extracts the rest from the downloaded package. Today "the rest" is the whole archive, so every moved file is written a second time and the stage saves no work. Only the entries that were not moved should be extracted. This must also hold when the stage stops partway through the download: entries it never reached still come from the package, and each file is placed exactly once. The tests should prove both, including a stage cut off inside an entry's data.

After the moves, InstallStaged calls ZipUtil::Unzip on task.zipPath with only the `rest` callback, and the call is marked INTERIM because no selection is passed. So the unzip writes every file in the archive, including those just moved out of the stage. The final bytes come out right, which is why the test's content checks still pass. The cost is duplicate writes and duplicate progress events. The plan already holds `plan->extracted`, so I will pass it as `options.selected` in an UnzipOptions and keep UnzipDurability::OnDisk.

The test has to catch this. Today it checks the staged names, that the last recorded event is "succ", and that each file's content matches the last entry of that name. I will also count the "unzip" events from recorder_ and compare them with the number of non-directory entries in the case. Moved files probably report through the same callback, so one event per file placed is the right count. A moved file that is extracted again adds an extra event and fails the check. I need std::count_if, so <algorithm> goes in.

The case I most want covered is a stage cut short. Today Download reports the full prefix to PrefixWritten after each write. I will give it a `told` limit that defaults to SIZE_MAX, plus <cstdint> for that, and report std::min of the written length and `told`. The package file still gets every byte, but the stage sees only a prefix. A new Case field, `seenUntil`, names the entry where the stage's view ends. The test passes EntryDataOffset of that entry plus one, one byte inside its data, so that entry is started but not complete. That helper should be checked before I rely on it. When `seenUntil` is null, the limit stays at SIZE_MAX and the other cases behave as before.

The new case has t.txt, r.bin with random content, then u.txt, and the stage is cut inside r.bin. I expect only t.txt to be staged and moved, and the install to succeed. r.bin, which was partly seen, and u.txt, which was never seen, must both come from the package. This tests that the selection is "everything not moved", not just "everything the stage touched". A half-staged r.bin must not count as moved, and u.txt must not be dropped because the stage never listed it.

The existing cases constrain the selection too. With two entries of one name, nothing is moved and the whole archive is extracted in order. The count still works because each entry is placed once, giving two events for two files. In the case with an unholdable name, installs is false and the test returns before the event checks. The new count applies only to installs that succeed.

In short, the test should pin down three things: the staged names, each file's final content, and exactly one "unzip" event per non-directory file on success.